The listing-cache fuzz check goes through real files for every input. Each round trip writes an ini file to disk, loads it back, saves it and reads it again, which makes it slow and pulls in the filesystem. I want the ini reader and writer, and both ways the cache writes its rows, to be checkable on bytes in memory. Files should only be used occasionally.

Today IniFile::load() opens the file and parses its contents inside one function, and save() builds the output inside the same function that opens the QSaveFile. So a test can only reach the parsing or the serializing through a real path. I split each into two parts. parse() takes a QByteArrayView and resets sections_ and sectionIndex_ before it reads anything. bytes() returns what save() would write. load() and save() become thin wrappers around them. When the open fails, load() still calls parse() with empty data and returns false, so the object still holds an empty file, as the header comment promises. save() still writes through QSaveFile and commit().

The cache side needs the same split. Its private streaming writer becomes a function that takes a QIODevice. Its setValue loop becomes a function on an IniFile. The test can then check that streaming into a QBuffer gives the same bytes as bytes() from an empty IniFile given the same rows. That pins down the claim that a new file streamed out looks exactly like what IniFile would write. The test should also check that bytes() after parse() reproduces the input with LF line ends, and that a second parse() keeps every value. Parsing the same object twice must not keep stale sections.